When a Darwin Core archive or ColDP package declares quoted fields, one stray quote at the start of a field that never closes swallows the rest of the file. Every taxon after it is lost or garbled. Such files should still import completely. The quotes should be read as plain text, and a warning should say that a quoted field never closes.

Today `readTaxonFile` sniffs a dialect and clears the quote only for tab-delimited files. The Darwin Core core reader in `importDarwinCore` passes `f.dialect` straight from meta.xml to `DelimitedReader`. The check for a parent column left blank throughout hands `meta.core.dialect` to `blankThroughout`. An unmatched quote, as in a remarks field beginning `"unclosed remark`, makes the reader treat everything after it as one field. I want a single shared check, declared next to `blankThroughout`. It returns the declared dialect unchanged when there is no quote character, or when a quiet pre-read with no columns kept gets through all rows. Only when that read fails does it return the same delimiter with quote 0 and set a flag. The cheap `memchr` test keeps the common case from being read twice.

Every place that opens a reader on these files has to route through the check, including the ColDP reader lambda. That means `LinkedTaxa taxa` must be declared before that lambda so it can capture it. The warning flag goes into `taxa.notes().quotesAsText`. The pre-scans that only feed `blankThroughout` take a throwaway flag, so they don't warn a second time. A test should build a tab-delimited zip whose meta.xml declares `&quot;` and has one unclosed quote mid-file. It should pin down that all three taxa import and that the console contains the "quotes read as part of the text" message.